When the convolver gets long runs of input through its block path, each partitioned stage still does everything the per-sample path does. It writes every product into the product ring when its block is transformed and reads it back later. For large blocks that memory traffic is wasted. Long runs should take a cheaper route. The output must stay bit-for-bit identical to the per-sample path, including when a new response is installed while products made with the old one are still due, and when per-sample and block calls are mixed.

Today each stage keeps a single packed spectrum of its last full block in spectrum_. On the sample where the input block fills, transformBlock() does the forward transform. It then spreads the products of that spectrum with partitions 1..6 across kPendingSteps owed steps, each written into a 32-slot productRing_ to wait for its block. The partial sums pairSum_ and tailSum_ of the next block are built the same way. processSample and addBlock both go through this. So on a long run every product is written out once and read back later, even though the whole run is in hand and nothing has to be spread out.

For a long run I would rather form the seven products due in a block when that block is due, straight from the spectra of the blocks they come from. I would sum them in one pass in the stage's own order, ((d0 + d1) + (d2 + d3)) + ((d4 + d5) + d6). The stage then has to keep more than one spectrum. Seven partitions need the last seven blocks, so I keep eight spectra, a power of two, indexed by ring position masked to kHistory − 1. spectrumOf() gives a block's spectrum that way. A new kernel, sumProducts, takes the seven spectrum pointers and the partition base and writes the sum in that exact grouping. That way both kernel copies match the plain products summed in order. transformBlock takes a spread flag. processSample passes true. addBlock passes false when the run has at least b/4 samples left.

The one trap is install(). A product made through the ring used the partition set installed when its input block was transformed. A product formed when due would use whatever set is installed then. Forming those late products with the new set would change bits. Keeping an old copy of the partitions alive would break the promise that the old set is not read after install() returns. So install() moves out of line. After finishPending(), it writes into the ring, with the old set, the still-due products of recent blocks that skipped the ring, and marks those blocks in inRing_. When a block is due, product() takes each product from the ring slot if its source block is marked, and otherwise forms it into scratch_. This lets the two paths mix in any order. The cost is at most a handful of products per install, which is rare.

The partial sums need the same care. The per-sample path expects pairSum_ and tailSum_ to be ready for the next block. After a block-path transform they are not. partialsReady_ records which case holds, so the next block either uses them or sums fully.

Besides the header, the constructor and clear() have to size spectra_ (8 × N) and scratch_ (7 × N) and reset inRing_ and partialsReady_. That probably means the marking is cleared as each block's spectrum is overwritten. The kernel table needs sumProducts in every copy, and those translation units need <algorithm> and <cstddef>.

Two tests should pin this down. A kernel test compares sumProducts against seven multiplySpectra results summed in the stated order. It uses lengths with and without a scalar remainder and lengths longer than one loop run, and it starts from a dirty accumulator so that overwriting is checked. The block-versus-sample test should add a second response change, soon enough after the first (11·head samples on) that products of the first change are still due, so that the flush in install() is really exercised.